The window tests inject faults at the step where a new or rewritten archive takes its final name. The fake file system now reports that step as a different kind of call, so these tests no longer reach the step they are about. They should again cover two cases: a file that appears at the name in the meantime and is kept, and a refused naming that shows "Error 13: Could not".

Two Window tests pick their fault by call kind and key it on Call::RenameNoReplace. In EachDialogIsSetUpAfreshACancelChangesNothingAndNewAsksBeforeReplacing, the fault writes "late" into fresh.kfx at that moment. The test then expects the file to still hold "late", because No keeps a file that took the name meanwhile. In WhatGoesWrongIsShownAndTheWindowGoesOnWithTheArchiveAsItIs, EACCES at that step must show "Error 13: Could not", leave row "A", and stay false. The fake file system probably reports the naming step as Call::Name now, whatever primitive carries it out, so a fault keyed on the old kind would probably never fire.

I'll key both faults on Call::Name and leave the expectations alone, since what the user sees should not change. The first fault runs on every call and returns 0 for all other kinds. If Name is reached more than once, the write repeats with the same bytes, which does no harm. Other tests and helpers that still refer to RenameNoReplace need a look, so that none of them silently stops injecting its fault.